Today the project document keeps all of its state as public members, so any code can change anything: the panel, the file code and the tests all assign fields directly. This makes it hard to see which state changed, and to tell writes that go through the document's own operations from writes that go around them. The document's state should be grouped into parts that can be read through accessors and written only by code that asks for write access on purpose. The AP tree tests have to keep working on that structure, with the same assertions.

At present the AP tree tests reach into the document freely. They read fields such as m_aAPs, m_groups, m_nSortMode, m_nColourMode, m_crSingleColour, m_panel, m_bCombined and m_dGridOriginY directly on f.doc. They also write some of them, for example setting m_bCombined to 1 before a right click on an AP icon, and filling in m_aAPs, m_aPoints, m_aGpsState, m_bMetricXY, m_dUnitFactor and m_bDataLoaded at the start of the filter test. That works only because CPlotraDoc has every member public.

The document is becoming a set of private bases: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. PanelState and ResolutionSlider move out of the document header into the parts header. A friend struct Edit, declared in model/EditAccess.h, hands out writable references to the parts. Once the members are private, every direct access in this test stops compiling, so the test has to follow the split.

For reads I use the const part accessors. AP data and the group lists, both m_groups and m_groupsBySsid, are read through Aps(). Sort mode, colour mode, the single colour, the combined flag and the panel's m_nSelectedAP are read through Display(). The grid origin and span are read through Frame(). For writes that skip the document's own entry points, I use Edit::Display, Edit::Aps, Edit::Map and Edit::Path. That covers the test's setup of APs, points, GPS states, the metric flag and the unit factor. It also covers forcing m_bCombined on, where no document operation exists to set it.

This is why I prefer Edit over adding public setters for every field. A test that forces state can now be found by searching for Edit::. Calls that are real operations, such as SetColourMode, RebuildGroups, Notify and ApPictureColour, stay as they are. I also don't want to keep a public escape hatch on the document itself, because that would undo the point of making the members private. The test therefore only needs to include model/EditAccess.h.

I have to place each field in the right part. m_bMetricXY belongs to the map geometry, not the display settings. m_dUnitFactor and m_bDataLoaded belong to the display settings. m_aPoints and m_aGpsState belong to the path, not to the survey input. The grid values belong to the frame. The workspace code and its round-trip test are being moved to the same Edit calls, and their part assignments line up with mine. The panel, the tree view and the fixture probably also need a look for direct member access.

The assertions themselves must not change. The tests still check that ticks update the items without a model reset. They check that a tick refused during a running coverage job leaves the ticked APs' combined rectangle alone, through the frame's grid origin and span. They check that the colour modes cycle 0 to 1 to 2 on group icons and 2 to 0 to 2 on AP icons. They check that a right click sets the single colour, the group colour in both group lists, or a single AP's colour, and that Cancel changes nothing. Only the path to each field moves, so if all five tests pass unchanged, that shows the split kept the behaviour.